In the Schussbild print test, the check on the target faces' centres walks the recorded printer entries by hand, picking out the light-grey circles inline. This duplicates the logic of the existing helper that collects circles by fill colour, and it makes the test longer and harder to read than it needs to be. The goal is a leaner test with the same assertions, in line with the other test cleanups.

The test file already has a helper, schuesse(d, fuellung), that walks d.eintraege and returns the position of every Kreis entry whose fill equals the given colour. Its comment still says it collects "the shot marks drawn". In the paper-layout test, though, the face centres are gathered in a separate loop. That loop checks art == Eintrag::Kreis and casts e.y2 to int to compare it with 0xC8C8C8. This is probably the same filter the helper applies, but I should confirm in its body that it reads the fill from y2 in exactly this way before I switch over.

Assuming it does, I will call schuesse(d, 0xC8C8C8) in place of the loop, with a short comment marking these as the faces' light-grey centres. I will reflow the expected list of seven points more compactly and keep the points and their order unchanged. The helper returns entries in drawing order, just as the old loop did, so QCOMPARE still checks that order.

I will also reword the helper's comment. It now describes any circles drawn with fill `fuellung`, and shots are just one use: red on the screen, dark on paper. The following assertions on schuesse(d, 0x141414) stay as they are. No behaviour changes. The test should still pin down the exact seven centre positions and the 24 dark shot marks.